The catalogue-update tests repeat the same ritual wherever they run an update: attach a spy to the updater's finished signal, start it, wait up to a minute, then gather the texts of the outcome's messages. The polite-update data table is hard to read, with stream operators, explicit byte-array and string-list casts, and message strings broken mid-sentence. I want one short way to run an update and get its message texts, and a compact, readable table of polite cases. The checks should stay as strict or get stricter, so failures read clearly and new cases are cheap to add.

Four test functions here drive a CatalogueUpdater the same way. Each builds a QSignalSpy on CatalogueUpdater::finished, puts QVERIFY around start(sources, target) and around finished.wait(60000), and walks updateMessages(updater.outcome()) to collect each message's text. One of them, the endless-server test, instead reads only the last message's text, in both of its runs. The polite test also keeps one spy alive across two updates in a loop. The repetition hides what each test actually checks, and every new test has to copy it.

I want a static helper on the test class that takes the updater, the sources and the target, and returns the list of message texts from a run carried to its end. QVERIFY can't go inside it, because QVERIFY returns from the enclosing function and this one returns a QStringList. So the helper only collects texts when start succeeds and the wait ends in time, and otherwise returns an empty list. A run that fails to start or times out then shows up as a mismatch in the caller's comparison of texts, with the expected lines printed beside it. A bare verify failure would not show them. Each call makes its own spy, which also drops the one shared across the polite loop. Every run waits for a finished signal of its own.

Moving to the helper lets me tighten some checks. In the endless-server test, the single message about why the source could not be read now sits first in the returned list, and value(0) keeps an empty list from crashing the comparison. The follow-up run against the ordinary server can compare the whole list to the one "Updated 3 element sets from 1 source." line, not just the last text, so any extra message now fails the test. The test that applies limits compares texts as before. The response-driven test can compare the joined list straight away. In the polite loop I append each run's texts and keep the comparison that picks abc or sets[5] from the last text. I still have to check how that reads if the very first run comes back empty.

For polite_data, a local row lambda with typed parameters (name, first and second status, later, force, requests, messages) lets string literals convert to QByteArray and braced lists to QStringList on their own. That removes the explicit QByteArray(...) and QStringList{...} wrappers. The lambda's order must match the columns exactly, or QTest will complain about mismatched types at run time. I considered a plain function outside the class, but the lambda keeps the table self-contained and mirrors the row helper style used elsewhere in the tests. The status loop keeps passing QByteArray(status), though status, a const char*, would convert on its own as the literals do.

The paused template and the long ETag and Last-Modified header string can then sit on one line each, so a reader sees the full message at once. The texts themselves must not change. This includes the "10:00" to "10:01" substitution for the forced 403 case and the HTTP code appended in the loop rows.

No behaviour of the updater changes, so the expectations stay as they are. The tests should still pin down the message sequences for each polite row, the target's bytes after each run, and the request count. The endless cases should keep showing that the read stops, with the target left at sets[5].